On the sync page of the preferences, the Internet Explorer favorites folder, the Netscape bookmark file and the browser command go through the same Shift-JIS conversion as ordinary Japanese text. On this platform they hold the file system's own bytes, so any non-ASCII path shows as garbage, and saving the page rewrites the stored value into something that no longer names the file. These three fields should show and save the path exactly as stored. Also, the bookmark location label prints its "(&P)" literally and Alt+P does nothing; it should work as a shortcut to the path field.

Today every line edit on this page is tied to its setting with bindText. In dlgPropertyPage that means gui::toQt on load and gui::fromQt on apply, which is the Shift-JIS round trip used for the program's Japanese strings. That is right for descriptive text, but FavoritesFolder, NNBKName and BrowserCommand hold a folder, a file path and a command line. Those are the file system's bytes, which on Linux are probably UTF-8. Reading them as Shift-JIS garbles any non-ASCII character, and because apply writes the converted text back, just opening the sheet and pressing OK can corrupt the setting. The bookmark "choose" button has the same problem: whatever the file dialog returns gets saved through the wrong conversion.

I don't want to change bindText itself, because most text keys really are stored as Shift-JIS. Instead I'll add a separate binding kind, path, with a bindPath helper that uses gui::pathToQt and gui::pathFromQt. Then the page only has to choose the right binder for each of the three fields. The command-line tool's settings dump needs the same split: these keys, and the program, config, data, cabinet and settings-file paths, should be printed as raw bytes, not run through sjisToUtf8. The dump has its own isPathKey check, and it must stay in step with the fields this page binds as paths. I'll keep the two lists matching by hand. What pathToQt does with bytes that are not valid UTF-8 still needs a look, since an old Windows-style ini could hold Shift-JIS paths.

The label problem is separate. The bookmark row is a layout holding the line edit and the button, not a single widget. When QFormLayout::addRow gets a string together with a layout, it makes a label with no buddy. Without a buddy the label shows its "&P" as written, and the shortcut is dead. The fix is to create the QLabel myself, set its buddy to bookmarkPath_, and pass that label to addRow. The other rows pair a string with a single line edit, so they can stay as they are.

A test should load a non-ASCII UTF-8 path into each of the three keys, run init and then apply without editing, and check that the stored bytes are unchanged and that the line edit shows the right characters. A key that is still bound as text should keep its Shift-JIS round trip. For the label, the test should check that the bookmark location label's buddy is bookmarkPath_, and that its text shows the mnemonic as an underlined P rather than as "&P".